An error box that quotes a long device path with no spaces in it can grow wider than the screen. Windows message boxes break lines only between words, and the box widens to fit its longest line. Such errors should stay on screen and readable. Long paths should wrap at sensible points, preferably after a path separator. Extremely long ones should be shortened, keeping their beginning and end visible.

Today `ShowCritical` joins the text, a blank line and the detail, then hands the widened string straight to `MessageBoxW`. A path such as a long device name is one unbroken word, so the box makes a single line of it. I want a text-level fix, not a custom dialog: a helper taking a wide string, with a line length defaulting to 60 and a longest-word limit defaulting to 180. I declare it next to `Wide`/`Narrow` so other callers can reuse it. Nothing else in `ShowCritical` changes.

The helper walks the text and splits it only at space, tab and newline. It copies each of those separators back unchanged, so short text comes out the same. A word longer than `most` becomes its first `most/2 - 1` characters, a U+2026 ellipsis, and its last `most/2 - 1` characters, keeping the device's prefix and its distinctive tail. Any word still longer than `line` is cut into chunks. Each chunk ends just after the last `\`, `/`, `:`, `.`, `-` or `_` in the second half of the line, or at exactly `line` characters when no such separator exists. Every cut point, including the two ends kept around the ellipsis, moves back one place if it would land on the low half of a surrogate pair, so no pair is split.

Tests should pin down several cases:
- Text with only short words passes through unchanged.
- A long path breaks after a separator.
- A long word with no separator breaks at exactly `line`.
- An oversized word gets the ellipsis with the head and tail lengths above.
- A surrogate pair at any cut point stays whole.